Each table row record costs two heap allocations today, one for the record and a separate one for its cells. With many rows this wastes memory and allocator time. A row and its cells should live in one block, and saving and editing tables should behave exactly as before.

At the moment CZVTableRow stores its cells in a std::vector. Every row therefore allocates twice and carries the vector's own pointers. The save path reaches the cells directly, in save_TableHead and save_TableRow, through record->m_cells with a size_t cast. The cell text setter, the getter and SetCellSa do the same. I am putting the cells in the same allocation as the record, right after it, so the vector goes away. Callers then need an accessor, cell(column), and m_cells can no longer be public. A private constructor paired with a make() factory is what makes sure the trailing storage actually exists. The class-level operator delete frees the whole block through a plain ::operator delete. I'm choosing this over keeping the vector and reserving its capacity, because reserving would still cost two allocations.

Every call site that uses m_cells has to change, and so do the places that build rows with make_unique. Both save functions already check hasCell before indexing, and that guard stays. A request for zero or negative cells should give a record with no cells. Tests should cover several things. A head row and a body row must save the same cell text as before. A styled cell must still write its t:styleID. Setting and getting text should round-trip, and a column out of range should still be ignored. Destroying a row must run each cell's destructor.